When the CLI fails to write the classes CSV for a map, it only prints a terse message built from the raw file error to stderr, and nothing goes to the application log. The failure should use the same whole-file write handling and log entry as other exports.

Right now writeClassesCsv builds the CSV text, opens a QSaveFile, writes the UTF-8 bytes and commits. On any failure it appends "Errore: impossibile scrivere il file %1: %2" using f.errorString() to s.err, and that is all. The failure never reaches s.ctx.log, so a failed map export leaves no trace in the log. The message is also composed locally, which probably diverges from how other writers word the same kind of error.

I'll route the write through the shared writeWholeFile helper. It probably keeps the atomic save-file behaviour and returns a WriteResult carrying a user-facing message and a detail. The callback only has to write the bytes and compare the returned count with bytes.size(). If the result is false, I record it under "quarnaro-cli" / "mappa" with both message and detail, and I prefix "Errore: " on stderr. With that, the QSaveFile include is no longer needed. A test should point the output at an unwritable path and check that the function returns false, that s.err starts with "Errore: ", and that one log entry exists with the given source and category.